The header's layout does not match what the project's automatic formatter produces, and neither do several sibling sources. Running the formatter over the tree shows whitespace churn in unrelated edits, and that hides real changes in review. The source should be brought in line with the formatter's output so later diffs show only substantive changes. Behaviour must not change.

Two spots in this header differ from what the formatter emits. The trailing comments on the WaterLook members are padded to a wider column than the formatter aligns them to. The addGrain declaration breaks its parameter list earlier than the configured line width needs, so `uint32_t seed` drops to the second line even though it fits on the first. The implementation file has the same addGrain signature, so it has to be wrapped the same way or the two will look inconsistent. Other sources also have long lines and several-per-line enum layouts that should be regenerated with the same tool.

I'm applying the formatter's output as it is and not hand-tuning the alignment. Hand edits would just drift again the next time someone runs the tool. Nothing semantic changes: the default values, the default argument `stretchX = 1.0` and the parameter order all stay the same. No new test is needed. The existing build and any rendering tests should pass unchanged, and re-running the formatter afterwards should report no differences.